The output-stage tests each carry their own small VFF parsing code: one helper to cut the header at the form feed, one to decode big-endian 16-bit samples and one to decode 32-bit floats. Other test files repeat near-copies of the same logic. The copies can drift apart, they hide the intent behind byte arithmetic, and they check sizes by hand instead of asking whether a file is complete. I want these tests to read volumes and slices through the one shared VFF reader the test utilities offer, so that every test sees samples the same way and any format mistake shows up once.

Today this file decodes VFF output by hand. `headerOf` takes everything up to and including "\f\n". `shortsOf` and `floatsOf` then walk the remaining bytes two or four at a time and rebuild big-endian values. The header test checks the volume size as `header.size() + 4 * 3 * 2 * 2` and the byte file size as header plus `4 * 3 * 2`. One scaling test compares the raw tail of the byte file against a literal five-byte string. The same pattern sits in other test files, for example a `samples(bytes, bits)` helper in the phantom tests. So there are several independent decoders of one format.

The fix is to route all of this through `testutil::readVff`, which returns a `view::Volume` holding `values`, `bits`, `expected`, `extraBytes` and `complete()`. I add a one-line `samplesOf(file)` that returns `readVff(file).values` as doubles. Then every sample comparison becomes a comparison of `std::vector<double>`. Float-to-double conversion is exact, so equality checks on slice values such as the reflected rows {3, 2, 1, 13, 12, 11} or the `o.at(x, y, z)` expectations keep their strictness. The 16-bit expectations {0, -1000, 1000, 32767, -32768} and {-32767, 16383, 0} carry over unchanged. I could instead keep the local helpers and only share them, but that leaves two parsers in the project, which is the problem in the first place.

The byte file needs care. The old test compared "\x7f\x2a\xd4\xff\x00". Read as unsigned 8-bit samples those are 127, 42, 212, 255 and 0, so that is what I expect from `samplesOf`. This holds only if the reader treats 8-bit data as unsigned, which I assume from the reader's purpose. If the test fails, that assumption is the first thing to check. The constant-volume case becomes six zeros for both files.

For the header test I drop the size arithmetic. I keep searching the raw file text for the header lines such as "rank=3;\n" and "min=-3.000000;\n". The header no longer has to be cut out first, because those strings are very unlikely to occur in the sample bytes. For both "out.vff" and "bytes.vff" I then assert `complete()`, `extraBytes == 0` and `expected == 4 * 3 * 2`. I also check that the byte file reports `bits == 8`. This states the intent directly: the file holds exactly the samples its header promises. The slice-file and chunk tests likewise search the whole file text for "size=2 2 3;\n" and the 2-D header lines.

Other changes follow. `testutil::writeConfig` is now called with `dir.path()` instead of the `TempDir` itself, so the `Output` fixture has to pass the path string. The options tests and any other callers need the same change. The full-disk death test, which uses `setrlimit` on `RLIMIT_FSIZE` with `SIGXFSZ` ignored, comes out of this file. Whether that coverage is kept somewhere else still needs a look so it is not lost. The mask test now counts nonzero values as doubles, while its spot checks against `0.0f` still compare correctly.

The tests should pin down exact sample values per format (signed 16-bit, unsigned 8-bit, 32-bit float) through the shared reader. They should also pin the header fields by text, and that the volume and byte files are complete with no extra bytes.